Exporting a large merge table to a workbook briefly holds every cell text twice, once in the rows and once in a copied block, which doubles peak memory. The export should produce the same sheet, with titles in row 1 and data below, without that duplicate copy.

Right now exportWorkbookBytes calls exportWorkbookBlock(rows), which builds an office::TextBlock of copied strings. It then hands that block to setBlock at {1, 1} on worksheet 1. While the workbook is being built, the copied block and the rows' own cells are both alive. On big merges that duplication is what drives peak memory. I am making the same change where the stat sheet is filled, so both exporters behave alike.

The fix is to write straight from the sources. Each mergeTitles() entry goes into row 1 at column c+1, and rows[r].cells[c] goes to row r+2, column c+1, all through setCell. That keeps the layout exportWorkbookBlock appears to produce, with titles on top and data starting at row 2. It avoids a second materialised block. I leave exportWorkbookBlock itself alone, since other callers probably use it, which still needs a look. Ragged rows stay ragged, because each row writes only the cells it has. Empty rows leave just the title row. A test should check that the bytes, or the cells read back, match what the block-based export produced, including short rows and an empty input.